The application server holds up poorly under load. One slow or silent connection can keep a worker busy, several large uploads can be held in memory at once, and a request body is read in full before the session is checked. A JSON request that nests deeply or holds very many values is still parsed. When the server is full, callers wait or hang instead of being told to retry. The server should bound what each request and connection can take. Past those bounds it should answer at once with a clear "busy" (503) or "too large" (413).

Today each route is a plain POST handler that receives a finished `httplib::Request`, so httplib has already read the whole body, up to `maxRequestBytes`, before my code runs. The comment in the handler says the session is checked before the body is read, but with this handler form it is not. Only the parsing waits for the check. The server also keeps httplib's default task queue and its default read, write and keep-alive timeouts. `argsFromJsonText` is called with no limits, and a refusal leaves the connection open. Every request therefore costs a full body read, any number of large bodies can be in memory at once, and nothing caps how much work one JSON text can cause.

I am switching the routes to the `ContentReader` form. Authentication then really happens first, and I stream the body myself. The stream stops as soon as the total would exceed `maxRequestBytes`, and that case answers 413 using the existing `describeHttpFailure` text. Before reading, I look at `Content-Length`. If it is missing, or larger than `largeRequestBytes`, the request has to take one of `largeRequestsAtOnce` places from a counting semaphore, waiting up to `largeRequestWait`. If no place comes free in that time, the answer is 503. A small RAII holder gives the place back on every return path. I clamp the semaphore count to at least 1 so a zero option cannot turn away every large request. I could simply lower `maxRequestBytes` instead, but that would break the large deltas that legitimately bind many clients. Bounding how many large bodies are read at once keeps those deltas working and still caps memory.

Any refusal sent before the body is read leaves unread bytes on the socket. Those bytes must not be parsed as a following request. So the 401, the 503 for a large request and the 413 for an oversize body all add `Connection: close`. Errors that come after a full read (bad JSON, limit errors, other packet errors) can keep the connection open. The JSON reader gains `JsonLimitError`, which derives from `PacketError`. It has to be caught before the general `PacketError` clause, and it maps to 413. I pass `maxRequestValues` together with the reader's default depth. I also release the body string before calling the service, so the raw text and the parsed args are not both held during a long call.

Worker exhaustion needs its own handling. I install a `WorkerPool` sized by `options_.workers` as the task queue. A pre-routing handler then answers 503 and closes the connection whenever the pool reports it is shedding. I set read, write and keep-alive timeouts from the options. With `TCP_DEFER_ACCEPT`, the kernel hands a connection to the server only after it sends data, or drops it after `idleConnection`. Idle sockets then never reach a worker. Because deferred connections sit in the accept queue, I re-`listen` with `SOMAXCONN` after binding. I keep the socket from the socket-options callback in an atomic. That callback probably runs only for the listening socket, but I still need to check this against httplib.

The service side now leases database connections with a deadline and reports through `busy` when none is free in time. I map that to 503 while keeping the failure payload, so clients can tell "retry later" apart from a method error. `kBusyMessage` also backs the 503 case in `describeHttpFailure`.

Tests should cover several cases:
- An unauthenticated POST with a large body gets 401 and the connection closes.
- A body streamed past the maximum gets 413.
- JSON nested deeper than the limit, or holding more values than allowed, gets 413 and not 400.
- With more concurrent large uploads than places, the extras get 503 after the wait.
- A chunked body with no length counts as large.
- A connection that sends nothing never delays a normal request.